When a channel is shown full screen, every control in the main window is hidden, so the only way to play, pause, step, seek, change the volume, mirror the picture or go back to the normal view is to leave full screen first. Full-screen viewing needs its own control bar with the transport buttons, position and volume sliders, mute, the two mirroring switches and a button that returns to normal screen. Its controls must start from the main window's current state (switches, locks, slider ranges and positions) and hand any changes back when full screen ends.

Right now CMainControls::Create walks kButtons and kSliders and builds every control onto one parent. That is all it can do: the only per-entry option a button has is the literalTooltip bool, which TooltipText uses to show "km/h" and "mi/h" as they are rather than looking them up as language keys. Nothing marks which window a control belongs to. So when EnterFullScreen calls SetAllHidden(true), the controls go away and nothing takes their place.

I want a second instance of CMainControls that the full-screen bar owns, built from the same tables, so the faces, tooltip keys and command ids stay in one place. I could write a second spec table for the bar, but that would duplicate most of the transport rows and they would drift apart. Instead I replace literalTooltip with an unsigned use bitmask: InMainWindow, InControlBar, Everywhere as the union of the two, and LiteralTooltip as a separate bit. The two unit buttons become InMainWindow | LiteralTooltip, TooltipText tests that bit, and the default of InMainWindow keeps every untouched row as it is. The transport buttons and Mute/Unmute become Everywhere. On the slider side, Position and Volume become Everywhere, and the brightness, contrast and chroma sliders stay main-window only.

The bar's full-screen and mirroring buttons cannot share their toolbar rows, because they sit somewhere else. So they get their own rows, marked InControlBar, placed against a new PlaybackLeft anchor, which is the playback band's top-left, at kBarLeft plus 36-pixel steps at the small transport top. The full-screen button there uses the "button.normal_screen" tooltip, since in the bar it takes you back. The same command ids therefore appear twice in kButtons, and Create must pick rows by the wanted set, otherwise one parent would get two FullScreen buttons.

Create takes a TControlSet, defaulting to MainWindow so existing callers stay the same, and skips any spec whose use lacks the wanted bit. Skipped sliders leave their m_sliders slot empty, so anything that reads a slider must allow for a null. The kFirstShown loop calls ShowSwitch on ids that may not exist in the bar's set, so I guard it with Find.

For the handover I add CopyStateFrom. For each of my entries whose id has a partner and which the other set shows, it shows the same switch. Where both sides have the button, it copies the locked state. For every slider both sides have created, it copies the range, page step and position. SetEnabled is a small wrapper that locks or unlocks a button. In the main window, EnterFullScreen creates the bar on first use, copies state into it, pushes the current times and starts the pointer timer. LeaveFullScreen stops the timer, hides the bar and copies state back. That work, and the bar window itself, live outside this file.

Tests should check that a ControlBar-set Create builds only the InControlBar and Everywhere buttons and only the Position and Volume sliders, and that the main set has no bar-only rows. They should also check that creating the bar with kFirstShown ids it lacks does no harm, and that the "km/h" and "mi/h" tooltips still come out literally. Finally, after changing mirroring, mute, lock state and slider positions on one set, CopyStateFrom should reproduce them on the other in both directions, and controls that only one side has should be left alone.